The "Appear on Startup" menu entry writes an XDG autostart file, but it puts the program path into the Exec line inside plain double quotes with no escaping. A path containing a double quote, `$`, a backtick, a backslash or `%` produces an entry that desktop readers reject or misread. The entry also records no working folder. Zova reads its settings from the folder it was started in, so when it is started at login it can miss them. The written entry should be valid for any program path and should start Zova in the folder it was started from.

Today `QtToolkit::setStartupEntry` builds the entry with a `QStringLiteral` template and `.arg(program)`, writing `Exec="<path>"` with the path as is. The Desktop Entry rules for a quoted Exec argument require a backslash before `"`, `` ` ``, `$` and `\`. A literal `%` must be written as `%%` so it is not read as a field code. The value then goes through the general string escaping as well, which doubles every backslash again. None of this happens now. The entry also has no `Path=` key, so the autostarted process runs in whatever folder the session chooses, not the one holding Zova's settings.

I want the entry text to come from a plain function in the model, taking the program path and the folder as `std::string`. The toolkit then only writes its bytes. Inside the shell I cannot choose `applicationFilePath()`, so building the text there cannot be tested with awkward paths. A separate function lets a test feed it any path directly. The `Path=` value needs only the string-level escaping, since it is not a command line. A folder such as one with a space and a `$` in its name should pass through readably.

The cases I care about are a space, a double quote, `$`, a backtick, a backslash (which gets escaped twice) and `%`. A hand-written check of my own escaping would only repeat my own reading of the specification. So the test should run `desktop-file-validate`, the freedesktop reference reader, on the entry generated for each path. It must require exit code 0 and nothing on standard output, since the validator may warn without failing. If the validator is not installed, the test skips rather than fails.

The existing menu test should also become tighter. It should match the whole Exec line up to its newline, and it should require a `Path=` line equal to `QDir::currentPath()`. The test binary's own path is ordinary, so its Exec line stays a simple quoted path.